In the library editor, the error box shows a library failure as one block of text, with the plain reason and the low-level detail run together. The user should see the plain reason first, with the technical detail kept behind the box's details button. The unsaved-library prompts also print "1 cards". They should read correctly for a single card.

Today, when saving an untitled library under a new name fails, FileSaveAs1Accept catches the LexomatError, reopens the untitled library, and passes error.message() to EditorMessages::Error as a single string. LexomatError now offers reason() and detail(), and EditorMessages::Error takes an optional detail that goes to the message box's detailed text. So I pass reason() as the text and detail() as the detail. The Guarded helper in the same class gets the same split. The main window probably builds its own text through ShowError. I keep it in the editor's own boxes rather than folding detail into the text, because the point is to keep library words out of the main message.

In OfferUnsavedLibraries, the "found (%1 cards)" prompt becomes Counted(cards, "card", "cards") from the CountedNoun header, which I include. The delete prompt needs the noun phrase at the start of a sentence, "Its card" or "Its %1 cards". Counted is probably meant for a number followed by its noun, so I write that choice out inline. The zero case never reaches either prompt, because cards < 1 is skipped first.

A test should cover three things. With one card, the first prompt reads "(1 card)" and the delete prompt reads "Its card cannot be brought back". With several cards, both prompts keep the plural. A failed save-as shows the reason as the box text and the detail as the detailed text.